The "start at log-in" checkbox in the settings dialog shows ticked whenever any Perchlet autostart entry exists. That includes an entry written by another copy of the program installed in a different folder. Unticking it then deletes that other copy's entry. The box should be ticked only when the entry starts this very program, and unticking should leave another copy's entry in place.

Today SetMenuClick ticks AutoStartCheck from isAutoStartEnabled(), which only asks whether the entry exists. On Linux that is a stat of the .desktop file. AutoStartCheckChange passes the native-separator application path to setAutoStart, and the catch path resets the box from the same presence test. The Linux backend now reads the entry's program out of the Exec line (quoted or first word) and has isAutoStartEnabled take the executable path and compare. Unticking returns early when the entry names some other program. On Windows the tests show the same signature, with paths compared case-insensitively. The dialog has to pass its own path in both places where it asks, so I'm pulling the toNativeSeparators(applicationFilePath()) expression into a small thisProgram() helper. That way the question and setAutoStart use the exact same string. If they differed, for example by separators, a correct entry would read as foreign.

Edge cases: an entry from another copy must show unticked, and opening the dialog must not change it. Ticking replaces it with ours. If the other copy takes the entry back while the dialog is open, unticking must leave it alone. The dialog tests should pin down, for both this program and another copy, what the box shows, that the entry is unchanged after opening, and the replace-then-keep sequence.